On a desktop with no notification area, the running window's "最小化" button and its close box hide the window. With nothing in the tray, the user has no way to bring the window back, and "断开连接" becomes unreachable while the run continues. When no tray host is present, both actions should leave the window on screen and ask for it to be iconised, so a window manager can keep its task-bar button. The run should keep going, and disconnect should still work. The existing hide behaviour should stay as it is when a tray is available.

Today the running window treats "最小化" and the close box the same way whether or not anything can bring it back. Clicking m_minimizeButton hides the window without iconising it or stopping the run. During a run the close box also only hides it, and after a disconnect it acts like "关闭返回". That is fine when a tray icon exists to restore the window. Without a notification area the window simply disappears. The only route back to "断开连接" is gone, and the worker keeps running unseen.

The fix belongs in the window's minimize and close handlers, which still need a look. They should check wxTaskBarIcon::IsAvailable() and, when it returns false, call Iconize instead of Hide. That keeps IsShown() true and lets the window manager keep a task-bar entry. The close box in that case must not set m_disconnectRequested and must leave m_keepOpen true, so the run is undisturbed. Checking availability at the moment of the click is better than caching it at construction, because a tray host may start or stop while the run is in progress. Keeping the window plainly visible would be the other option, but iconising matches what the user asked for.

This changes the preconditions for the existing tests. MinimizeHidesWithoutIconisingOrStopping and CloseBoxHidesAndAfterDisconnectActsAsCloseReturn now only hold when a tray host runs on the test display. They should create a traytest::TrayHost from the shared gui test support header and skip when it fails to start, since trayer may not be installed. The host is probably brought up and torn down per test, so it does not leak into other tests.

A new test should assert that no tray is available, and fail loudly if one is, so the precondition is not silently wrong. It then clicks minimize and checks the window stays shown. Next it calls Close(), pumps events, and checks the window is still shown, m_disconnectRequested is false and m_keepOpen is true. Finally it clicks the disconnect button and checks that m_disconnectRequested becomes true.